The main window cannot yet handle the "make search list" command. It should open the find dialog filled with the active document's current search condition. Once the user confirms, the search list should show results for that condition, either by updating any open search list or by opening one. This must also be testable without a real dialog.

Today CMainFrame has ShowView(ViewKind), which shows or activates a view of a given kind for the active document. Nothing ties the find dialog to the search list, though. The document now keeps a FindCondition, loaded from "System", plus a hand-over flag, and the dialog helpers exist. So I will add MakeSearchList to the frame. It takes the document's condition, lets the user edit it, saves it back with ConfirmFindCondition, sets FindHandOver, and tells existing SearchList views to take it through kTakeSearchCondition. Then it calls ShowView(ViewKind::SearchList) so that a new list picks the condition up when it is created.

With no active document the function simply returns. A cancelled dialog must leave both the condition and the flag unchanged. OnCommand and CommandStatus need a kMakeSearchList case, enabled only while a document is active. For tests I will expose a std::function<bool(SearchCondition&)> askFindCondition on the frame. When it is empty the real dialog is used. This is simpler than subclassing a virtual the way CAlmxView does. Tests should check the following: a cancel leaves the condition unchanged, a confirm stores it and sets the hand-over flag, open lists receive the condition, and the command is disabled when no document is open.